The simulated adapters drop the PC's stop-bit setting. Only baud rate and parity reach the simulated K-line bus. Whatever stop bits the software selects on the simulated port should reach the line through the CarSoft interface too, so framing matches what the software asked for.

Today TCarSoftFirmware::HostLine remembers only the baud rate and the parity code, and forwards just those two to Cable.HostLine. HostRts, on leaving command mode, hands the line back to the PC by replaying the same two values. The adapter interface is widening so that HostLine also carries a stop-bit code, described as 0 for one, 1 for one and a half, and 2 for two. The cable now needs all three values for Bus.SetLine. If I only passed the new argument through, HostRts would still have nothing to restore. So I keep a HostStopBits member next to HostBaud and HostParity, defaulting to 0, which means one stop bit, and use it in both places.

The ELM firmware gets the same treatment, including its switch into KKL mode. Any other TSimAdapter implementation and caller still need a look so they match the new signature. A test should set two stop bits, raise and then drop RTS, and check that the bus keeps two stop bits.